`quorvanectl doctor` checks the keyboards, the udev rule, the simulated keyboards, the program folder and the device service. It says nothing about the lock that keeps programs from using the keyboard at the same moment. When a program waits on that lock or cannot use it, doctor gives no clue. The lock also lives in a per-user folder, so programs run by different users are not kept apart. Doctor should report where the lock is, whether it is free, held or unusable, and who holds it, in both its text and its JSON output.

Today the doctor header describes the places doctor looks, and DoctorPaths holds every one of them so a test can build a fake system in a folder. The lock has no entry there. KeyboardLock::DefaultPath builds its path from platform::RuntimeFolder, a per-user folder. The lock side is being reworked so that the place is chosen from a set of folders (shared ones, the simulator's folder, the runtime folder). The file is then opened read-only so another user can take it too. Doctor needs to ask the same chooser, not guess the path itself. Otherwise its answer could differ from where programs actually lock.

So I add a device::LockFolders to DoctorPaths, filled by DefaultLockFolders in DefaultDoctorPaths and by folders under the fake root in tests. I add a DoctorLock to DoctorReport with path, state ("free", "held" or "unusable") and holder, and give Finding's topic comment the new "lock" topic. The check itself belongs in its own doctor_lock unit, which returns findings and fills the report's lock. That unit wants ShellQuote for the steps it suggests, so ShellQuote moves out of the anonymous namespace and is declared in this header. Its behaviour stays the same.

Edge cases: no folder will do, so path is empty and JSON gives null. The holder is unknown or not shown, which also gives null. The lock is held by another user's process. The simulator's folder may not exist yet. Tests should pin the new text line, for example the lock in /run/lock being free, in every existing expected output. They should also cover a lock held by a live KeyboardLock, and the JSON "lock" object with its nulls.